The zip-install fuzzer creates a temporary scratch directory under the system temp folder on each run and never deletes it. Repeated or long fuzzing sessions leave stray directories behind. The fuzzer should remove its own scratch directory when the process exits.

Today LLVMFuzzerTestOneInput sets up a function-local static `root` with a lambda. The lambda builds a "lorivex-zip-fuzz-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and traps on failure. Nothing ever removes that directory, so every fuzzer process leaves one behind, along with whatever the last input extracted into `target`. I want the cleanup tied to the static's lifetime. A small RAII type in an anonymous namespace fits: its constructor does the same mkdtemp work and its destructor runs when static objects are destroyed at normal exit.

The destructor calls remove_all with an error_code overload so filesystem errors are reported through the error_code instead of thrown during exit. The per-input body stays as it is, only reading `root` from the struct's path. A crash or a kill signal will still skip destructors, and I accept that. To test this, I'd run a short fuzzing session and check that no lorivex-zip-fuzz-* directory remains afterward.